From a register in a document's register list, there is no direct way to reach its live value. Today the user has to open the Live Values window and look for that register by hand. Right-clicking a row should offer a command that opens the document's Live Values window on that register, so that watching a register starts from the list where it is edited.

The map-commands test already opens a document's Live Values window and checks that the window has two rows. The child frame will gain a "Show &Live Value" action on the register list's context menu. It takes the first selected row, looks up that register in the map, shows the live values window and moves it to the register's number. The test should pin this down end to end. I park the live table's current index on row 0 first, so that a later move is really caused by the action. Then I select list row 1, take the last action of the view's context menu and check that its text is exactly "Show &Live Value". I trigger it and expect the live table's current row to equal the model's row_of(40002).

That needs the register view, its context menu and the live table view, so the test file has to include CRegisterContextMenu, CRegisterView and CLiveTableView. The register I expect, 40002, is probably the second register of the map this test opens, and I still need to confirm that against map_text. Relying on constLast assumes the frame adds its action after the menu's own entries. Afterwards the existing check that the Live Values action reuses the same window still has to hold, because the context action goes through show_live_values rather than opening a second window.